Receive buffers grow too eagerly. When a caller asks for room to read a large chunk, the buffer is enlarged at once until the whole request fits, even if the connection then delivers only a few bytes. With thousands of mostly quiet connections, each can end up holding a large buffer it never fills, and together they eat into the shared receive budget. Buffers should instead grow gradually and only as data actually keeps arriving, while still respecting the per-buffer and total receive limits.

Today make_room returns the requested amount if that much is free at the end. Failing that, it compacts through reserve when the front has enough space. Otherwise it takes a doubled capacity and keeps doubling until capacity minus held covers wanted, then clamps to kNetReceiveLimit and to what kNetReceiveTotalLimit leaves after the other buffers. So a single large request on a nearly empty buffer pushes it straight up to the clamp. The cause is that doubling loop, together with insisting on the full wanted whenever any room is free.

I want make_room to hand out whatever is already free at end(), capped at wanted, and not grow while any free space remains. When the end is full and the read bytes in front are at least as many as the bytes held, I compact in place with memmove. That moves no more bytes than were read since the last move, so the copying stays amortised, and I return the now-free room. Only a buffer that is truly full grows, and by exactly one doubling (1024 when below 512), still clamped by both limits. If the clamps permit no growth, or would not leave the new capacity above held, I only reclaim the front and return what is free, possibly 0. A failed grow still sets out_of_memory. The room returned can now be much smaller than wanted, which the header already allows with "up to". Callers probably need a look to make sure they loop rather than assume a full chunk, and the header comment should describe the new policy.

Tests should pin down several cases. A buffer with any free tail returns min(free, wanted) without growing. A full buffer doubles only once regardless of wanted. On a full buffer, compaction happens exactly when start_ > 0 and either start_ >= held or no growth is allowed. The total limit stops growth and leaves only the reclaimed front. A fresh empty buffer starts at 1024.